ExploreForm now takes a whole Corpus instead of a store, authors, glossary and metadata. The exploring tests build their register and texts by hand, so they can no longer construct the form. They need a way to get a Corpus like the one the programs make. It should come from their test register and texts, a glossary, and optionally per-author table fields, so that the tests keep covering the real construction path.

The exploring tests hold an ExploreCorpus, which carries its register rows in `rows` and its texts in `store`, where each text has an author in `lstTextAuthors`. Today they hand that store, the authors, a glossary and empty metadata straight to the form. Now that the form wants a `Corpus`, the test helper header that already has `small_glossary` should offer a builder. It fills a `DataSet` with the register rows as authors, pairs each text with its author, and adds the glossary, the metadata column names and the per-row author values. Then it passes the result to `corpus_of`. I go through `corpus_of` rather than setting the Corpus's parts directly because the tests should see the corpus the way the programs load it. That way concordance lines pick up the age band and gender.

Columns and values default to empty, so most callers give only a glossary. The texts are copied into `std::string` because the store's fields may be views. The window tests should check that concordance rows now show the age band and gender after the code, and that the sort column moves to match.